The shell-word helpers `isShellLiteral`, `shellWordWhereNeeded` and `quotedCommandWord` are declared only in the probe-script header. Other script builders also write shell words, and they should be able to share these helpers. The helpers belong with the general shell-quoting functions.

The probe-script header declares `isShellLiteral`, `shellWordWhereNeeded` and `quotedCommandWord` next to the probe-only functions `windRiverPrefix` and `writeAndRunProbeScript`. The goal-script code and the front-end tool call script also write unquoted or quoted words, but including the probe header just to reach these helpers would be wrong. I am moving the three declarations into the shared header, after `shellQuoteSingle`, with their comments unchanged. The definitions go into the shell-quoting source next to `shellRedirectBothInDouble`. The declarations leave the probe header entirely, so there is only one declaration. That means each probe source that calls them probably now has to include the shared header, and I still need to check that.

The `isShellLiteral` definition must guard against `'\0'` before calling `strchr`, because `strchr` also matches the terminating null. The `shellWordWhereNeeded` tests move from `ProbeQuoting` to a new `ShellQuote.WordWhereNeeded` test, and that test keeps the embedded-null case. A `CommandWord` test pins three behaviours: the folder part is escaped when the user did not quote it, a folder the user quoted is left as given, and a closing quote is added only when the word is missing one.